Replacing the map picture throws away traced work without asking. Loading a new picture, pasting one from the clipboard, or clearing it wipes every traced line and label, and one wrong menu choice loses an afternoon of tracing. It should first ask, and name exactly what would be lost. Separately, when a project's picture file has moved, the project only reports that the picture was not found. There is no way to point it at the file's new place short of starting over. Users also want a "Locate Picture..." choice for this, and an About text that says what the program does.

Right now this message table has nothing for confirming a picture swap. PictureCommands' load, paste and clear paths go straight to clearMeasurement or RemoveAllMeasurements once the picture decodes. When a project's picture is missing or unreadable, projectPictureMissing and projectPictureUnreadable say that the project opens without it and that its measurements are kept, and the user is left there. The About text is one line naming the program and its licence, which tells a newcomer little.

For the confirmation I want one question builder, not three fixed strings. It takes the action phrase and the counts, so the load, paste and clear paths share a wording and differ only in their opening words. The question lists what goes: the number of traced lines and labels, singular or plural, and the coordinate listing if it has text. The parts are joined with commas, and the last comma becomes " and ". So one line, one label and a listing reads "1 traced line, 1 label and the coordinate listing". With a single part there is no comma, so the replace does nothing. The builder never sees an empty list in practice, because the caller in PictureCommands skips the question when there are no lines and no visible labels. The listing's text stays after the lines go, so on its own it should not trigger a prompt. The button is labelled "Continue" rather than a bare OK, so the choice reads as going ahead with the loss.

For the missing picture, I add the menu entry's label and a dialog title for the file chooser. I also add a wrapper that takes the existing problem text and appends, after a newline, how to locate the picture now or later from the File menu. It promises that every line, label and measurement stays. The existing missing and unreadable messages stay as they are and become the first part, so their wording does not drift. MainWindow gets locatePicture and offerToLocatePicture to use these. kPanZoomLocked no longer matches the behaviour, since the view no longer locks once a scale is set, probably tied to pictureZoom replacing resetPictureToNaturalSize. I note that in a comment and leave the constant alone rather than chase its users. The About text gains two sentences on tracing, routing, the project file, and F1 for the guide. I should confirm that F1 really opens the help.

Tests should pin the exact question for all three actions, with one line, one label and the listing. Cancel and a dismissed dialog should leave the lines, labels and listing text untouched. No question should appear when nothing is traced, including when only leftover listing text remains. The project test's message for the missing picture must now end with the locate sentence after the newline.